In some translations the MP4 settings page cuts off text. The video codec and rate-control names are long, and they sit beside their labels in a narrow panel, so they get truncated. The audio and subtitle track lists are also held at a small width.

Every entry should be readable in any language. The panel should grow to fit its translated text, not clip it. This matters because users pick codecs by these names.

Today the MP4 page lays out every setting the same way: a label in column 0, the field next to it, and an optional unit in column 2. The codec and rate-control combos therefore share a line with their labels. The track combos for audio and subtitles are limited on purpose with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6, so that the language edit beside them gets the room.

The shared combo factory is moving to AdjustToContents with a Minimum size policy, and the panels are becoming as wide as their contents. So a long translated codec name placed next to a long translated label would force the page to the sum of both widths. I am giving the video codec and the rate control their own row under the label, spanning all three columns. This matches what the audio panel now does for its codec. Quality and bitrate stay as they are; those entries are short.

The per-list override on the track combos has to go. Otherwise it would undo the new factory default and cut translated entries again.

The scroll area around the page now follows the page's minimum width, so the page should never be clipped at the side. A test should check that in a language with long names the codec, rate-control and track combos are at least as wide as their size hints. Row indices still advance correctly, because the lambda increments row for the label and the caller increments it after the field.